The σ factors and the default α are written as long double literals. On compilers where long double is narrower than our 64-bit-mantissa Extended, these constants end up less precise. They should hold the exact Extended value for their decimals on every compiler, and stay compile-time constants.

Right now kSigmaFactors and kDefaultAlpha are built from long double literals like 1.64L and 0.05L. The tests treat Extended as having a 64-bit mantissa: they budget half an ulp of 1 as 0x1p-64. Where long double is only a double, 1.64L, 1.96L, 2.58L and 0.05L round to 53 bits first. Converting that result to Extended does not give the nearest Extended to the decimal. Exact decimals like 1, 2 and 3 are unaffected, so I can write them as plain integers. The fractional ones need a literal that rounds straight to Extended's precision, which the _ext suffix provides, and it has to stay constexpr for these inline constexpr arrays.

The same reasoning reaches past this header. The evaluation code calls std::ceil, std::floor and std::sqrt on Extended values, and the test files use L literals. All of these should move to the Extended-aware forms together. Otherwise a long double path can still cut precision. A test should check that each constant equals the Extended nearest its decimal. It should also check that the σ interval bounds for n up to 100 come out unchanged.